The runtime has no zero-padded number formatting. When a company is saved with nothing changed, a stored number such as "-005" or "0007" comes back from its trimmed display ("-5", "7") in the wrong form. Fixed-width numbers need leading zeros, with any minus sign first.

`rt::str` already right-aligns a number in a width, rounds to the given decimals and fills with stars when the number does not fit. The zero-padded form should reuse that logic, not copy it: format with `str`, then turn the leading blanks into zeros. Simply replacing the blanks would give "00-5" for -5 in four places, so the minus has to be taken out and put back at the front, ahead of the zeros. Star overflow must pass through untouched. The sign counts toward the width, so -1234 in four places overflows while -123 fits. When the number fills the width exactly, as -5 in two places does, no zeros are added.

I'll cover these cases with a table test next to the `str` tests: 7 as "0007", -5 as "-005", -5 in width 2 as "-5", 1234 exact, 12345 and -1234 as "****", 0 as "0000", and -2.5 with one decimal in width 6 as "-002.5". The company form's save path then uses this formatting, so an unchanged save writes back the same stored text.